The HTTP client lives under the sync code, although the bootstrap runtime download uses it as well. Move it into the platform layer and its namespace, so that it is shared infrastructure with a clear home. Every caller, including the benchmark that times the files.xml transfer and parse, must keep building and behaving as it does now.

This benchmark function creates a client with HttpClient::create(), collects the files.xml body through a ResponseSink, and checks that the transfer ended as TransferEnd::Completed. All three names are unqualified and resolve in the gravenholt namespace. The client is moving from src/sync into src/platform and into a nested platform namespace, so those unqualified names will no longer resolve. The fix here is only qualification: platform::HttpClient, platform::ResponseSink and platform::TransferEnd. The timing logic, the status == 200 check and the error messages do not change.

I qualify at each use rather than adding a using-declaration. That matches the other callers (sync_game_files, fetch_candidate, receive_payload, the runtime download), which all spell out platform::, and it makes the dependency on the platform layer visible. The include of the header probably comes through a sync header such as the one defining SyncContext, which now pulls in src/platform/http_client.h. I should check that. Because the default create() call takes no options, it is unaffected by the switch to HttpClientOptions. Building the benchmarks is enough to confirm the change.